Two installers started close together (for example in the same second) can end up with package directories whose names come from the same narrow `rand()` range. Another installer's clean-up sweep of stale temporary items may also remove a directory that a live setup is still using. Each run should get its own unrelated, protected directory, and that directory should go away at the end of the run.

Right now `Cleanup` only deletes `context.packageDir` with `DeleteDirectoryTree`, and only when the run is over and the path is non-empty. The name is eight upper-case digits built from a `rand()` value, and the test's pattern only allows `0000[0-7]` followed by three hex digits. Two installers seeded alike probably draw the same numbers. Nothing marks the directory as in use, so a stale-item sweep from another process can take it. I want a session object that owns the directory for its whole life. It picks the full eight hex digits from the system's random source, holds a lock that the sweep respects, and removes the directory itself. `Cleanup` then drops `context.package` before calling `session.Remove()`, probably so nothing still has the extracted files open. The `FileUtils` include is no longer needed in this file.

Locked files stay until the next restart, as before, and nothing is removed while the run is still going. The planted-number seam that the "never one that exists" test relies on has to keep working. The tests should pin down several things. Two controllers get different names, both matching the eight-hex pattern. A sweep leaves both directories in place. Cleaning up one removes only that one. A file planted at the script's path before extraction stops the extraction rather than being written through or read.